When "shut down after conversion" is ticked, the machine powers off as soon as a batch ends, and the user gets no warning and no way to stop it. The user should get a countdown to cancel or power off at once. A user who has switched to another window should also be told that the batch finished.

The Desktop interface is the program's only route to the user and the OS. Today it offers powerOff(), which makes the request directly and returns false where it cannot, and the conversion batch calls the shutdown as soon as ConvertFiles reports it started. Nothing asks the user first, and nothing speaks up when the window is in the background. I want two new virtuals on Desktop. confirmPowerOff takes the text with "%1" for the seconds left, the labels for the power-off-now and cancel buttons, and a second count. notify takes a title and text. Their defaults should be harmless: confirmPowerOff returns false and notify does nothing. That way, anything with no user to ask, such as the command line, never powers off unprompted.

QtDesktop gets overrides. confirmPowerOff shows a countdown dialog and accepts when time runs out or the user chooses power off now. notify sends a desktop notification only when m_window is not the active window. The test fake needs scripted answers, with a count and "cancel when empty", plus a record of the notifications. Tests should pin down that a cancelled countdown means no powerOff, and that a batch converting nothing never asks at all.